The map-list test feeds the symbol reader input that a symbol file is not allowed to contain. It uses names longer than sixteen characters and plain numbers above $FFFF. The test should stay inside what a symbol file permits: every name length from 1 to 16, an odd and an even count, and values past $FFFF still present. That way it checks the map list's padding and not invalid input.

The test builds each name as "N" followed by i copies of a letter, with counts of 27 and 28, so the names run well past sixteen characters. Each value is 0x8000 plus i times 0x1111, which passes $FFFF from the ninth entry, and it is written as a bare decimal through std::to_string. A symbol file allows names of 1 to 16 characters, and a plain number stops at $FFFF, so both parts of this input are out of bounds. The reader probably rejects them now, or soon will. Dropping the count to 15 and 16 still gives an odd and an even total, and the name lengths top out at the sixteen-character limit.

I don't want to cap the values, because the map list should still show entries above $FFFF. So a value that exceeds $FFFF is written as a sum, "$FFFF+" followed by the remainder, which keeps it legal while producing the same value. The test and the file's header comment should drop the claim that longer names are written in full. The test should pin down the padding for every length up to and including a name that exactly fills the field.